The simulated card server needs two more fault modes for client testing. One is a card that goes silent after acting on a set number of commands: it stops replying, acking, and answering discovery. The other is a file port (1002) whose reply bytes are replaced with garbage, and the garbage must be the same on every run. Clients' timeout and corrupt-stream handling can't be exercised without these.

Each card's state in the server (CardNet) holds its socket details, the accept count and the refusing flag. OnCommand looks up the card, runs Card::Execute and queues every reply. OnProgress queues acks for partial commands. OnSearchCommand answers discovery queries for every card that is up. A card can't be made to go quiet partway through a session. For the freeze I'll keep a per-card `commands` counter. A Frozen(net) helper compares it to options_.faults.freezeAfter, and a value of 0 means the mode is off. The check runs before the counter goes up, so exactly freezeAfter commands get handled. OnProgress and the search path have to check Frozen too, or the card would still look alive. The connection stays open, so the card hangs rather than refusing.

For the noise I'll keep a per-card `noise` xorshift32 state. It is seeded from the card index on first use, so the output repeats from run to run. The bytes get rewritten in Queue, which covers every reply on port 1002, and this happens after the stray-byte fault is applied. The Faults option fields also need adding elsewhere. Tests should check that replies stop after exactly N commands, including acks and search answers, and that the garbage is byte-identical across two runs.